Picture/text and dynamic areas can be dragged, nudged, resized, typed or snapped to any pixel in the area editor. The controller, however, keeps their X and width in steps of 8 columns, so the screen often draws them somewhere other than where the editor shows them. Sometimes that place is even under the border. These areas should always land on the controller's column grid, inside the border and clear of their neighbours, so that the document matches what the screen draws. Sensor areas (noise, temperature, humidity) should keep their pixel-exact placement.

Today every area follows the same pixel rules. The moving, resizing, typed-value and snap rules all work on an `InnerBounds` and a plain `AreaRect`. They keep the area inside the border and, in the snap rules, against the other areas. The tests in this file check those rules, ending with `sensorAreaSize`. None of these rules knows an area's type. The program file stores X and width in 8-column steps for picture/text and dynamic areas, so a picture area dropped at X 3 is drawn at a grid column, not at 3. That is the cause: the editor places these areas in pixels, and the file and the controller round them.

I don't want to bend the existing pixel rules, because sensor areas still need them unchanged. Nor do I want to round only on save, because the editor would then keep showing a place the screen never uses. Instead I'll add a second layer driven by an `AreaPlacing` that carries the bounds, every area's drawn place, the selected index and the type. Each grid rule first aligns its start to where the controller draws it and then runs the pixel rule. Afterwards it puts the result on the nearest grid column clear of the neighbours. A typed width and a dragged edge are different: they round inward. If the type is not stored in steps, or the border leaves no grid column at all, the layer simply falls through to the pixel rule. That keeps sensor behaviour identical by construction.

The edge cases are mostly about the border and neighbours. With a border of 2 on 128 wide, the first usable column is 8 and the grid ends at 120. So an X of 500 lands at 56 for a 64-wide area, and a left snap lands at 8. An area stored at X 2 is drawn at 0, under the border, so aligning or typing Y has to push it out to 8. Drag offsets round to the nearer whole step, with half a step rounding away from zero: 13 becomes 16, 3 becomes 0 and −12 becomes −16. A nudge is exactly one step sideways but one row vertically. Neighbours sitting off the grid matter too: snapping against a sensor area ending at 21 has to stop at 24, not 21. Likewise, a typed X of 21 next to an area at 54 must fall back to 16, because 24 would overlap it. When resizing, a left edge dragged past the right one must leave one step before the right edge, and the width never drops below one step.

Around that, `areaLimits` needs a column step, so that the X and Width editors advance by 8 for grid areas and by 1 otherwise. New areas, areas kept inside a newly appearing border, and the "Align" command all need grid-aware forms that take the type. I also need a way to read every area of a program where it is drawn, using the controller's own placement. In the main window, the area page's align request and a document notice should be wired up. The surface refresh probably needs to feed drawn places rather than stored ones; that still needs a look.

The test should use one table of cases covering each operation. Along with the exact result, every case should check the general promise: the result is on the column grid, X is at least the left bound, and the right edge is at most the right bound. A separate table should pin sensor areas moving by the pixel under drag, nudge, typed X and snap.

Resizing gets its own cases:
- An edge not yet past the next column stays put.
- The grid end caps the width.
- A left edge dragged too far keeps the right edge.
- A noise area still resizes by single pixels.

Finally, there should be checks for new-area placement, for align with and without neighbours, for `keepInside` with a border, for the limits' step, and for reading drawn places out of a program's JSON.